The test chip cannot yet exercise two parts of document verification. It answers INTERNAL AUTHENTICATE with "instruction not supported", so active authentication cannot be tested at all. It also always serves each file exactly as stored, so there is no way to check that a reader catches a data group whose content no longer matches the hash in EF.SOD. I want a test profile to be able to give the chip an active-authentication key. I also want it to mark files to be served with changed content, so both passive and active verification paths, including their failure cases, can be tested.

Right now dispatch has no case for instruction 0x88, so it falls to the default and returns kInsNotSupported. Both readBinary and readBinaryOdd take their bytes straight from currentFiles().at(*currentEf_). That means whatever the profile stores is exactly what goes out. The profile already carries master files, applications and tampers. It is the natural place for an optional active-authentication key and a set of file IDs that should come back altered.

For INTERNAL AUTHENTICATE I keep kInsNotSupported when the profile has no key, so existing tests that expect that answer stay valid. With a key, the command should only work inside an application whose files are open. The chip answers kSecurityNotSatisfied when currentApp_ is negative or protectedFiles() is still true, and otherwise hands off to an internalAuthenticate routine that takes the key.

For altered files, I could corrupt the bytes in the profile itself, but then the test would have to build a wrong SOD by hand. Altering at serve time keeps the stored content and its hash consistent and breaks only what goes on the wire. So both read paths go through one servedContent() helper. It flips the low bit of the last byte and returns the stored bytes untouched when the file is not listed or is empty. Both readers keep a reference to the result, so the altered copy can't be a temporary. I keep it in an alteredCache_ member keyed by file ID and rebuild it from the stored bytes on every read. That way repeated reads with offsets see one consistent altered file, and the bit is never flipped twice. The helper is non-const because of the cache.

Tests should pin down several things: INTERNAL AUTHENTICATE is refused with no key, and also before the files are open; an altered file differs from the stored one only in its last byte, whether read with even or odd READ BINARY and across chunked reads; and empty files are served unchanged.